Refreshing a main panel writes into the shared engine state today: it rebuilds the bin-frequency table, copies waveforms and spectra into per-panel view buffers and marks tone bins, all under the lock. Display settings and recording-device names also sit in that state. A panel refresh should only read the engine state and should take the display and device data from where they now live.

Right now MainPlots::RefreshPanel takes the engine lock and calls FillBinFrequencies, CopyToDisplay and MarkToneBins on the mutable SignalState before TakePanelSnapshot copies out the WaveView/SpecView arrays and BinFreq. So a UI refresh writes display-only data into state the ticker also uses. Display settings such as the scales, BlinkPhase and ColorScheme, and RecDeviceName, are now moving out of SignalState into DisplaySettings and RecordingDevices. That means the refresh has to be passed those two objects.

I'll reduce the locked section to a single read: TakePanelSnapshot gets the const state, the display settings, the devices and the panel. It reads AnalysisL/R and SpecL/R directly and works out the tone marks itself from FreqL/FreqR and ToneAmpL/R, only in sine mode. This file then no longer needs engine/Measurements.h. The header comment and signature change too, and the callers have to pass the display and device objects, which still needs checking. The drawing calls after the lock stay as they are. A test should run the ticker and the UI side together under the lock, copy slot data the way the snapshot does, and check that the copied spectrum or the averaging count ends up non-zero.